The "Tools" menu and its windows (card register, backup and restore, and the rest) live as a pile of methods and pointers on the main window, spread across several files. Move them into one self-contained menu object, so the main window stops carrying them. Nothing the operator sees or does should change.

Today TForm1 owns everything for the Tools menu. It holds the QMenu, the actions, cardRegisterWindow, CardRegister1Click, reloadCardRegisterWindow, the backup and restore clicks, and a createToolsMenu that calls an add…Tools function per group. TForm1 has become a catch-all for this. The card register window is built by hand in CardRegister1Click, and each window keeps its own bespoke pointer. I want one ToolsMenu object that TForm1 reaches through a single `tools` pointer, made with the menu bar. Windows are then created lazily behind a generic addWindowItem, with a factory and a reload callback. They are looked up by object name, so I don't add another member per window.

In this file the IssueRecorder callback needs to change, and app/ToolsMenu.h has to be included for it. After each card is written it must reload the register through `tools->reloadCardRegisterWindow()`. That call still reloads only when the window exists and is visible. `tools` has to be set before this callback first runs after a card is written, or this callback dereferences null. The register test should check several things. The first menu action is CardRegister1, and its shown caption stays "Card register...". Triggering it opens a non-modal window. A card appended while the window is open shows after the reload.